UInt128's left and right shifts accept any int count. A count below 0 or above 127 silently does what a built-in shift does with such a count, which has no defined result. A bad count should instead fail loudly: an exception at run time, and a compile error in a constant expression.

The class also carries members that only the tests use: the high half, a rounded conversion to double, adding-to, dividing-into and the remainder operator. These belong with the tests, not in the game's public interface.

Today operator<< and operator>> handle three cases: 0 bits returns the value, 64 or more moves one half across, and anything else combines the two halves. Nothing bounds the count. At 128 or above, the ≥64 case shifts a 64-bit half by 64 or more. A negative count falls through to the last case and shifts by a negative amount. Both have no defined result, and in a constant expression the compiler must reject them.

I'll add one private static check that both operators call first. It throws std::out_of_range for anything outside 0 to 127. Since the operators are constexpr, the same throw turns a bad constant shift into a compile error, so nothing else is needed there. I considered masking the count to 7 bits, or returning 0 for large counts. Masking copies a hardware quirk nobody would expect, and returning 0 hides the caller's bug. Refusing matches how Divide already treats division by zero with std::domain_error. The zero-bit early return must stay, because without it the combining case would shift a half by 64 - 0. I'll add a comment there saying so.

For the trimming, I'll drop High(), ToDouble(), operator+=, operator/= and operator% from the header. I keep -=, *= and operator/, which the game probably still uses. The test support code gets its own free operator% and operator+= in the kestrune namespace, plus a ToDouble helper that gets the high half as (n >> 64).Low(). The Fraction constructor switches from /= to plain assignment from operator/, and the odds test calls the helper. Any non-test use of the removed members still needs a look so the build doesn't break.

The tests should pin down shifts on both sides of the halves' seam: 0, 63, 64, 65 and 127 for a left shift of 1, and 0, 63, 64 and 127 for a right shift of the largest value. They should also show that -1, 128 and 192 throw std::out_of_range in both directions. For ToDouble, covering the largest value checks the rounding at the top of the range.